The recorder tests and the meeting-watch tests each keep their own identical copy of the helper that makes a track's writes fail with "No space left on device". Keep one shared copy that both suites use, so the disk-full simulation cannot drift between them.

Today two test files each define their own file-local fill_disk_under. Each copy walks /proc/self/fd, reads the symlinks until it finds the descriptor whose target equals the track file, and dup2's /dev/full over it so later writes fail. The bodies are identical, so keeping both is pure duplication. The meeting fixture header is already included by the watch tests, and probably by the recorder tests too, which makes it the natural shared home. I move the helper there, inside brantle::testing, as an inline function so that including the header from several test files does not break the one-definition rule.

The header has to include fcntl.h and unistd.h for open, dup2 and close. It also has to spell std::filesystem out, because the fs alias lives in the test files. ASSERT and FAIL inside a void function still work with gtest. Callers should check HasFatalFailure if they need to stop after the helper fails. The existing write-error tests in both suites already cover the behaviour and should pass unchanged.